When a General, whether the built-in one or a script, sends a squad to a grid point that the path search never enters, the search reports that there is no route. Such points include the map's outermost ring, points just off the allowed area, and the floor of a pit that no step can leave. The march then fails and the squad dissolves. Since a General may name any point on the terrain, that outcome is wrong. The squad should march as near to the goal as a route goes. Goals the search can already reach should be searched exactly as before.

Right now `FindPath` ends with `kNoRoute` whenever the goal cell is one the step masks never lead into. The existing `NeverReachesTheOutermostRing` test already fixes that the outer ring is out of bounds. I want a second entry point that begins with the ordinary `FindPath`, so a reachable goal gives the same route it always did. Only on `kNoRoute` does it choose a substitute goal and search again. One option is to have the A* remember the closest node it expanded. I'd rather not: the search is weighted, so which cells it expands depends on the heuristic, and changing `FindPath` itself puts every existing caller at risk.

For the substitute goal I'll run a breadth-first flood from the start over the allowed steps. It reuses the cell slots as reached-marks, the way `ExamineAllReachable` does, and clears them afterwards. It keeps the cell with the smallest squared distance to the goal, replacing it only on a strict improvement. Among equally near cells, that keeps the one found first, which is the one fewest steps away. The flood starts at the start cell, so if nothing better turns up, the start cell is the answer.

The test should check that the final status is `kGoalReached` in every case. It should cover goals past each side of a flat 16-wide map: (7,0) gives (6,0), (-8,0) gives (-7,0), (0,8) gives (0,6) and (0,-7) gives (0,-6). It should also cover a corner, (7,-7) giving (6,-6), and a reachable goal, (3,2), which must end exactly there. For the raised rim around (5,0), the route should stop on the rim point nearest the goal, at the rim's height: (4,1,0). The squad state machine should probably call this entry point so edge goals are marched to. A goal beyond the longest route the search allows can still fail and dissolve the squad.